The playback code owns all of its SDL audio handling privately: the one-time subsystem start-up, listing devices, turning a PCM format into an SDL spec, and opening and closing devices. Other audio work coming to the platform audio layer, such as capture and wave-file handling that is moving out of the speech layer, needs the same handling. If it stays private, that code gets copied or drifts apart. The SDL handling should be shared across the audio layer, and playback should behave exactly as it does today: same devices listed, same formats accepted, same error messages.

Right now Playback.cpp keeps an anonymous-namespace initAudio that sets SDL_HINT_NO_SIGNAL_HANDLERS and starts the audio subsystem once behind a std::once_flag, remembering any failure text. playbackDevices walks SDL_GetNumAudioDevices(0). Playback::open builds an SDL_AudioSpec by hand. It maps U8, S16, S32 and Float to the little-endian SDL formats, rejects any other type with the message about packed 24-bit samples, and asks for 1024 samples. It opens the named device, or the default one when the name is empty, and takes the granted sample count as m_bufferFrames. All of this is tied to output, because the capture flag is hard-coded to 0, even though nothing in it is specific to playback. Anything else in the audio layer that needs a device, probably recording, would have to repeat it.

So I'm moving the SDL details into a small sdl helper namespace, declared in platform/audio/SdlAudio.h. It has deviceNames(bool capture), openDevice(device, capture, format, samples, &frames, error) and closeDevice. Playback then becomes a thin caller. It passes false for capture, 1024 samples and &m_bufferFrames, treats a zero device id as failure, and still handles pausing itself, because SDL_PauseAudioDevice belongs to the playback state. I'm choosing a helper over a shared base class because capture and playback keep different state. Free functions taking a capture flag mirror SDL's own API and keep each class independent.

Behaviour has to match exactly. The helper must still do the one-time init with the no-signal-handlers hint and return the cached failure text on every call. It must keep the error for 24-bit formats and return an empty list when init fails. Because open returns as soon as openDevice yields a zero device id, open still resets m_format, m_written and m_dropped only after the device opens. Playback.cpp keeps including SDL.h for the pause call.

The wave writer moving from platform::speech to platform::audio is a separate change. The speech engine just follows the new include and qualifies it as audio::WaveWriter. Tests should check that an unsupported 24-bit format still fails with the same message, and that opening a device records a nonzero m_bufferFrames. Where SDL's dummy driver is available, a test should also check that the playback device names match the listing the helper returns for output.